The main window does not hold up well outside the default setup. With a large desktop font, the input-format label and pop-up, the availability label and pop-up, and the carryover check box lose text, because they use the system font and not the fixed size the other controls use. The CSV format's name does not fit its pop-up. Long file names show their end instead of their start. The status line's warnings note says "point here to read" but leads nowhere useful. A long output path runs past the window's edge. A failed run leaves the previous run's counter showing. All of these should be fixed so the window reads correctly on any desktop.

The window is built at fixed pixel positions, and most labels and fields get a font size of 12 through the helper's last argument. A few are still on 0, which means the system's font: StaticText12 and Format_popup at the top, StaticText13 and Beta_popup, and Carryover_box, which `place` creates without a size at all. On a desktop with a large font, those texts grow while their geometry stays the same, so they get cut off. I am giving them 12 as well, matching their neighbours. Then their geometry in the controls table stays valid whatever the desktop does.

Even at 12 pixels, "CSV (comma separated)" plus the combo's arrow may need more than 163 pixels in some styles, and the check box text may need more than 252. I would rather not hard-code wider boxes, because the right width depends on the style. So after creating them I widen Format_popup and Carryover_box to their sizeHint width. The width is capped at kWidth - 4 - x so they never pass the window's edge, and they only ever grow, never shrink. Beta_popup holds single letters, so I leave it alone.

The three file fields (tmean_field, precip_field, output_field) show the end of a name that is too long, which hides the part that tells the user where the file is. I set the cursor to 0 at creation and again on editingFinished. That keeps the start visible after the user types or pastes, and it doesn't get in the way while they are editing.

On the status line, the warnings count currently ends with "(point here to read)" and relies on the tooltip. I am making the count a link with href "warnings". The linkActivated handler then opens the results window and, for that link, calls results_->showWarnings(). For the results window to have something to show, finishRun copies report_ into recording_->report before it moves the recording into lastRun_. The report type and showWarnings on the results side probably still need a look to make sure they exist and behave as expected.

Long paths inside the QLabel don't wrap, because a path has no break opportunities. After escaping, I insert a zero-width space after every slash, so word wrap can break there. The label also gets an 11-pixel font, which keeps its size independent of the desktop. One more fix: showSummary on a run that wrote no table clears the line but leaves `counter` showing the old count, which then looks like the count for the refused run. It has to be cleared too.

The test for a fresh window should run with the desktop font and again with a 14-point application font. In both cases it should check that the controls table (now with 12 for the five controls) matches, and that no text is cut off. The only allowed difference is that the pop-up or check box may be wider to its right, and never past the window. A status-line test should click the warnings link and expect the results window to open on its warnings. It should also check that a failed run after a successful one leaves the counter empty.